After someone signs in on the password screen, the application forgets who they are. Nothing downstream can find out which user is logged in. That blocks any screen that needs to show or record the current user. The signed-in name should be kept for the session and be reachable from other screens.

Right now main builds a ScreenRegistry, provides the login accounts to it and wires up navigation. When frmPASS::Command2_Click accepts a login, it only unlocks MAINFORM's menu and hides itself. The typed name in Text1 is dropped. The registry already works as a service locator through provide and service, so the natural home for the session user is a small object registered the same way as accounts. I considered keeping the name on MAINFORM or in a global. That would tie every consumer to MAINFORM or hide the dependency.

In main I create a LoggedInUser next to accounts, before navigation, and provide it. Its lifetime has to cover the whole event loop, like accounts. While here I sort the platform includes. frmPASS looks the service up with a null check, so screens built without it still work. It stores the trimmed text. A test should confirm that an accepted login records the trimmed name and a rejected one leaves it untouched.